The UTF-8 well-formedness helper used by the edit-rule checks is too lax. It accepts leads such as C0, C1 and F5 to F7, as well as overlong and surrogate sequences. Because of that, text with no real character boundaries counts as well-formed, and a cut inside it is reported as a broken character. The check should accept only strictly well-formed UTF-8.

Today bWellFormedUtf8 reads the sequence length from the lead byte's bit pattern alone. Any 110xxxxx byte starts two bytes, 1110xxxx starts three, and 11110xxx starts four, which includes F5 to F7. It then only checks that each continuation byte is 10xxxxxx. The comment says overlong and surrogate checks are not needed because only boundaries matter, but that is the flaw. Bytes like C0 80, ED A0 80 or F5 80 80 80 are not characters, so ValidateString has no boundary to keep inside them. Yet the lax check calls them well-formed, so a property built on it blames a cut between those bytes.

I'll use the standard strict definition. Leads run from C2 to F4, and anything outside that range above 0x7F is rejected. The second byte gets narrowed: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Later continuation bytes stay at 80..BF. The truncation check (i + len > n) is kept. A test should pin down that C0/C1 leads, F5+ leads, overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, and F4 90 80 80 are all rejected. It should also pin down that U+FFFF, U+10FFFF and plain ASCII pass. Callers that relied on the lax result probably need a look.